Propagating the chart to the units in the account-subject editor builds and drives its own progress dialog and busy cursor by hand. It should behave like the program's other stepped operations: the same look, reaching the last unit on success, and fully closed before any propagation error is reported.

Today propagate() sets up a QProgressDialog itself: object name, title, window modality, no cancel button, zero minimum duration. It then runs syncChartToUnits under a BusyCursor, advancing the dialog per unit. On a K9Error it calls progress.reset() before m_prompter.error() and returns early. On success it sets the value to kLastMasterUnit afterwards. This is a private copy of progress handling. The failure path depends on reset() hiding the dialog, but the object lives until the function ends. I want to use the shared StepProgress helper and construct it inside the try block. Leaving that scope destroys it, so the dialog is gone before the catch reports the error. That also drops the early return and the separate final setValue, since finish() covers completion.

I keep the object name "propagationProgress", kLastMasterUnit as the step count and the editor title, so anything that finds the dialog by name still works. I still need to check that the helper sets the busy cursor the way BusyCursor did. The QProgressDialog include and the forward declaration in the header become unused and go. A test should pin down three things: the dialog reaches the last step on success, it is no longer visible when the error prompt appears, and the error message still comes from the K9Error.